Parsing SOURCE_DATE_EPOCH reports its outcome in its own ad hoc struct: an optional seconds value next to an error string that callers must remember to check for emptiness. Saving a database does the same with its own result struct holding a written flag, a path and an error. The project already has a shared value-or-error result type, and these two paths should report through it. Callers could then test success the same way everywhere, and the kind of failure (malformed, too large, system) would be recorded rather than only a message. Behaviour and message texts must not change.

Right now ParseSourceDateEpoch fills a SourceDateEpoch struct. Unset leaves both fields empty. A malformed or negative value sets error to "must be a whole number of seconds since 1970". Anything above LAST_PALM_TIME sets the "past 2040-02-06T06:28:15Z" message. Otherwise seconds is set. Callers have to know that seconds is nullopt both when the variable is unset and when it is bad, and that only a non-empty error separates those cases. RunBuild checks error.empty(), while Now and Random just read seconds. SaveDatabase's ExportResult has the same shape.

I'll return Result<std::optional<std::uint32_t>>. The outer layer carries failure and the inner optional means "unset". I keep the optional rather than using a sentinel or failing when the variable is missing, because an unset SOURCE_DATE_EPOCH is the normal case and not an error. Malformed input gets ErrorKind::Malformed and out-of-range input gets ErrorKind::TooLarge, with the same texts as before. Now and Random want "use it if valid, otherwise fall back", so I'll add a value_or to Result that returns the value or the converted fallback. That lets them write value_or(std::nullopt), which keeps the old behaviour of ignoring a bad value there. RunBuild is the one caller that rejects a bad value, and it switches to !epoch and error().text. SaveDatabase becomes Result<std::string> carrying the written path: the record-count cause becomes TooLarge and a failed write becomes System. ExportLoadedTexts and RunBuild follow, and I'll also check for any other caller still using ExportResult.

The tests should pin the boundary: "2212122495" parses and "2212122496" and "4294967296" fail. A null input should succeed with an empty optional, so value_or(1u) still gives nullopt and not the fallback. The export test should check that success returns the target path and that the failure message texts are unchanged.